When path-style addressing is turned off, the S3 client does not reliably name the bucket exactly once in the presigned address. If the endpoint already is the bucket's own host, the bucket should not be added again, either in the host or in the path. Buckets that no host name can carry, such as dotted names or endpoints that are IP addresses, should fall back to path-style. The signature must cover the host the address actually uses. Otherwise uploads can land under the wrong key or bucket, and presigned links fail.

With `pathStyle` false, the client has to put the bucket into the host for both requests and presigned URLs. It probably just prepends the bucket today, or mixes the two styles, so the address and the signed host can disagree. The rule I want is this. If the endpoint's host already starts with the bucket followed by a dot, compared case-insensitively, I keep the endpoint as given, so "PICS.s3.example.com" stays as it is. Otherwise I prefix "bucket." to the host. A near miss like "picsx.s3.example.com" still gets the prefix. So does a bare endpoint equal to the bucket, which gives "pics.pics".

Some buckets cannot go into the host at all. A dotted bucket like "my.pics" falls back to path-style. So does an endpoint host that is an IPv4 address, such as "127.0.0.1:9000". Throughout, I keep any scheme and port the endpoint carries, and use https when none is given.

I would rather settle the host in one place and sign for exactly that host than patch the URL string after signing. The host includes the port, and the query must equal what `SigV4Signer::PresignQuery` gives for that host and path. The same host decision has to drive `PutObjectFromFile`, or an upload through a bucket-host endpoint could end up as "pics/<key>".

A unit test should loop over these endpoint and bucket cases. It should check the URL prefix, then re-sign the parsed host and path and compare the query. An integration test against the test server should serve "s3.localhost" and "pics.s3.localhost". It should then put an object with both endpoint forms, fetch it through the presigned URL, and read it back path-style from bucket "pics".